Simulated annealing is the one optimizer whose result depends on random draws. Its answer should follow the seed the model program sets, but today nothing at its entry makes sure that seed takes hold before the annealing starts drawing. Runs that should repeat exactly may therefore not. A program that never sets a seed should keep drawing from wherever the generator stands.

The other optimizers are also moving to a single calling form: one problem in, one outcome out. The method dispatcher and the optimizer tests can then treat every method alike, and annealing has to fit that form too.

Today DO_SIMANN takes thirteen separate arguments. Bounds, start and parameter references come in, and LLIK, DELTALL, ITER, EVALS and ZFLAG go out through references. The body starts by setting ZFLAG to ZSTAT_NOTDONE and zeroing ITER, EVALS and DELTALL. It checks each start value against MINV and MAXV, checks SA_TEMPERATURE, and then calls SA. Afterwards it copies XOPT into P, negates LLIK and writes the final temperature and step lengths to the output file. DO_SIMPLEX and DO_DIRECT are taking a problem-in, outcome-out form, and RUN_METHOD and the test fixture's RUN are being reworked to call every method through one function type. Annealing has to match or it will not fit that type.

So DO_SIMANN will take an OPT_PROBLEM and return an OPT_OUTCOME. The outcome is built at the top with LLIK taken from the problem's LLIK, zero for DELTALL, ITER and EVALS, and ZSTAT_NOTDONE as the flag. This is what the old body did by hand. Keeping the incoming LLIK matters: the tests pass in the objective before the search, and the early returns should hand that value back unchanged. I will keep the old local names NDIM, START, MINV and MAXV, NDIM as a copy of the problem's NP and the other three as references into the problem, so the validation loop barely changes. SA keeps its long signature and receives the outcome's fields by reference. It is an internal step, and reshaping it would widen the change for no gain. The header then includes the common optimizer header instead of the model header, since that is where the new types live. Its "Calls" note should also mention interp/ifn.

The seed issue is the real behaviour change. The outcome of annealing depends on RANDOMSEED, so a seed the program set has to be in force before SA makes its first draw. The code comment will say this matches how RAND applies it. I will call CHECKSEED from interp/ifn at entry, but only when RANDOMSEED is at least 1. A value below 1 means the program never gave a seed, and then the generator should simply carry on from its current state rather than being reset. I considered applying the seed once in RUN_METHOD for every method. The simplex and direct searches draw nothing, though, and the tests call DO_SIMANN directly, so the check belongs in the annealing entry itself.

Placement has edge cases. The out-of-bounds and bad-temperature returns come before the seed check, so a rejected problem consumes no random state and returns the input LLIK with its flag. The check also sits after PRINT_SETTINGS and before the temperature is copied and SA runs, so nothing that draws comes before it. The XOPT copy back into P and the sign flip of LLIK stay as they are, now acting on the problem's P and the outcome's LLIK. PRINT_RESULTS reads its values from the outcome.

Other places also need updating. RUN_METHOD has to dispatch annealing through the shared type. Its include of the separate optimizer headers is giving way to a single methods header, and that header presumably has to declare DO_SIMANN alongside the rest. This still needs a look. The fixture's RUN wrapper already builds the problem and returns the outcome, so the annealing tests should only need their call sites adjusted.

Tests should pin down several things. Two annealing runs with the same program seed give identical LLIK, ITER, EVALS and final parameters. A start outside [MINV, MAXV] returns ZSTAT_OUTOFBOUNDS with LLIK equal to the value passed in and zero counts. A non-positive SA_TEMPERATURE returns ZSTAT_BADTEMP. A normal run reports the negated best F and leaves P at the best point.